Every screen change copies the parameters of both the screen left and the screen shown, even when no engagement event gets logged, and whoever listens for the change notification copies them again. The screen-view path should copy screen parameters only where they are actually kept: in an engagement event and in the notification. Everything observable, including which engagement is reported, must stay the same.

Today postScreenDidChange copies both screens' currentParameters into APMSessionScreen values (probably an optional dictionary). It hands them to the session's settings-taking overload, which ignores `to` and checks `!from` again, then moves them into the notification. That overload often returns early: engagement is under kMinScreenEngagementSeconds, or efficient reporting is on with redundant removal. Even then the copy of `from` was not wasted, since it is moved into the notification. The ad exposure reporter's dictionaryAt also copies the dictionary out of the userInfo.

I'll have that overload take the screen left as a const platform::Dictionary reference and drop the unused `to`. logEngagementEventAndReturnTimeWithScreen will take a const Dictionary pointer, where null means no screen. The public APMSessionScreen overloads keep their signatures and dereference. The caller already requires previousScreen, so the null check moves there. The notification copies straight from currentParameters. dictionaryAt returns a pointer into the userInfo, which outlives the handler. Tests should pin two things. A changed efficient-engagement setting must reach the next screen view in both directions. A change notification must carry both the screen left and the screen shown.